The skin-driven editor builds most skin control kinds as placeholders. Knobs, on/off buttons and vertical sliders come from plain platform widgets. Selectors, up/down preset buttons, preset selectors, VU meters, preset menus and web links are bare CControl objects that draw a bitmap and do nothing else. Users cannot scroll through selector entries, step or pick presets, open the preset menu, see level meters, follow web links, reach the MIDI-learn menu from a knob, or open the manual. The editor should build the real controls for these skin kinds. It should also offer the installed manual, or fall back to the maker's web page when no manual is installed.

Today `createControl` maps each skin kind to a widget. "Knob" becomes a stock `CAnimKnob` and "OnButton" a `COnOffButton`. "VSlider" becomes a `CVerticalSlider` and only "KickButton" already has its proper class. "Selector", "UpDownPreset", "PresetSelector", "VuMeter", "PresetMenu" and "WebLink" all become plain `CControl`s, and the VU meter is even given tag -1. The skin parses and lays out correctly, but the controls have no behaviour behind them. Most of the product's interaction is missing for that reason, not because of a parsing problem.

My plan is to give each kind its own control class from the editor folder and to pass the editor in wherever a control needs to call back. The knob gets the editor as its menu owner plus `kKnobMenuTag` so the MIDI-learn popup works. The slider gets the editor as well. The web link uses the editor to open URLs. The selector needs an arrow width, an entry capacity, a font and the background bitmap. I will put the width and capacity in the header as `kSelectorArrowWidth` and `kSelectorCapacity`. For the font I take `fonts.front()` and pass nullptr when no fonts are loaded, so a skin without fonts still builds. The preset controls take the shell because programs and banks live there. The preset selector also takes `getSkinFont("FontDisplay")`. The meter takes the "LevelMeterOff" bitmap. I split the merged branches, since Selector/UpDownPreset and PresetMenu/WebLink no longer share a constructor. The `initial = 0.0f` settings stay for the up/down button, meter, web link and preset menu, and no other control gets one.

The maker's address is hard-coded inside `kMenuUrlFormat`. Web links need that same address, so I move it into a shared `kMakerWebSite` constant in the header and turn the format into a path and query fed with `%s`. `makeMenuUrl` then passes the site as the first argument. The rest of its arguments are unchanged: the option, the product name, "0" and 0u. The existing guard for a null or zero-size buffer also stays.

For the manual I add `manualPath`, which looks for `kManualFile` in each of `os::factoryFolders()` and returns the first one that exists, or an empty string. `openManual` opens that local file through `openUrl`. When no file is found it builds the menu URL with option "manual" in a 512-byte buffer and opens that instead. `snprintf` truncates safely, so a long product name only cuts the URL short.

A few more small things are needed. Product editors that add controls in `createCustomControl` must be able to bind them to parameter slots, so I add a protected `setControl` that ignores out-of-range slots the same way `getControl` does. `getPageAt` returns the n-th page, or nullptr when the index is out of range. `setUserChanged` takes a flag so controls can clear it as well as set it. Still to check: the header needs `<string>` for the new declarations.

Tests should drive a headless editor over a test skin. Clicking the preset selector's arrows and middle should step and pick programs. The preset menu should list its bank submenus and entries, with check marks, and its "Read Manual" entry should open either the local file or the web page. With and without an installed manual file, `openManual` should open the local path or a URL that starts with the maker's site and carries option=manual. Selectors should report their entry, count and text. Meters should report their dark segments. The editor tool's new "control" command makes these checks easy to script.